The observer and notifier tests for the unified business object are spread over several small tests that each set up their own object and recorders, and they repeat the same clear-fire-compare steps. One test also pins how often the object asks its subclass to create notifiers. That is an internal detail, and the test breaks whenever the caching changes. I want the observer behaviour covered in one compact test: list order, duplicates, removal, pruning of expired entries and filtering by kind. The notifier test should only check what callers can see.

Today three observer tests each build a `Sample` and their own recorders. The first adds A, B and C, drops A, and expects the expired entry to be replaced by the last one, so the order becomes C, B and stays that way on the second fire. The second adds A, B, A and expects A, B, A. It then removes one A and expects B, A, and checks that removing an expired weak pointer or a never-added observer changes nothing. The third adds a plain recorder and an `OtherKind`, expects `getFilteredObservers<OtherKind>` to return only the other one, and checks that both still get notified. Every fire after the first in each test is wrapped in `calls.clear()`, `fireOnInfoChanged()` and a long `std::vector<std::string>` literal.

These scenarios all run against the same observer list, so I can walk them in sequence on one object. A small lambda that clears `calls`, fires, and returns the recorded names, plus a `Calls` alias, cuts the noise. Each step then reads as one expectation. I keep the ordering test at the end rather than giving it its own object. Once A is removed and added again, and C (now an `OtherKind`) has been added, the list should be B, C, A. Resetting `b` then leaves the expired entry at the front. The pruning rule (the last entry moves into the expired slot) predicts A, C. A second fire must also give A, C, which shows the list really was rewritten and not just skipped over. This keeps the same edge the old C, B test pinned, and it also covers filtering while a second kind sits in the list. The filtering check still compares the returned pointer against `c` and asserts exactly one result.

The duplicate and no-op removals stay as they are: A, B, A; then one removal leaves B, A; then an expired weak pointer and an unknown recorder leave B, A. I won't claim which of the duplicates the removal takes beyond what the expected order states. The test fixes the observable order and nothing more.

In `NamesAndNotifiers` the assertion that `initNotifiers` ran three times is the brittle part. It ties the test to the object calling the hook on every request to `getUnifiedBusinessObjectNotifiers`. Callers only care that there are no notifiers until the subclass provides them, and that once made, the same instance comes back on the next request. So I drop the `initNotifiersCalls` counter from `Sample` and its increment, and keep the null check, the non-null check, and the identity check across two requests. I also drop `getInterfaceName() == toString()`. The preceding check already compares `toString()` against "SampleObject", which is what `getInterfaceName` returns here, so it adds nothing.

Nothing outside this file depends on `initNotifiersCalls`; it is a member of the local test class. `OtherKind` and `recorder` are already defined for the removed filtering test, so the combined test can reuse them. `ObserversMayChangeTheListFromInsideANotification` is untouched and still covers mutation during a notification.

The combined test should pin five things. Notification follows list order. Duplicates are notified once per entry. A removal takes a single entry, and removing an expired or unknown observer is harmless. Filtering by type returns exactly the matching observer. An expired entry is pruned by moving the last entry into its slot, and that new order persists. The notifier test should pin lazy creation and reuse, without counting hook calls. This matches the wider tidy-up of the suite, where the other tests are also being shortened to what they actually observe.